The runtime client tests and the workflow event stream tests each keep their own private helper for building a heartbeat envelope and a "progress" event envelope. The bodies are identical, but the names differ: heartbeat() and event() in one file, heartbeat_envelope() and runtime_event() in the other. These are the unsolicited messages a runtime sends that a waiting client has to skip over. They should be defined once, in the shared test support code, so that every test that needs such background traffic builds exactly the same frames and does not copy the code again.

The runtime client test file defines heartbeat(), which wraps a HeartbeatMsg through test_support::runtime_envelope with id "hb". It also defines event(), which builds an EventMsg with event_type "progress" and an empty JSON object as data, wrapped with id "ev". The workflow event stream tests have the same two helpers under the names heartbeat_envelope() and runtime_event(). Both files use them as noise frames that the client must pass over while it waits for a reply or stream frames, and the handshake tests send them in place of a RegisterAck. Keeping two copies risks them drifting apart, and a third test would probably add a third copy.

The shared test_support namespace already provides runtime_envelope and result_to, so it is the natural home. I'll add two inline, [[nodiscard]] functions at the end of that header, heartbeat_envelope() and progress_event_envelope(), with a short comment saying these are messages a runtime sends unasked. I'm keeping the name heartbeat_envelope because one caller already uses it. "progress_event" is better than a bare "event", because the event type is fixed to "progress" and a shared name should make that visible. The header is outside the test files, so the types need full qualification: agent_proto::Envelope, agent_proto::Message and agent_proto::Json. Bare Envelope or Json will not resolve there.

In both test files I'll delete the local helpers and call the test_support versions with the qualified name. A few cases get longer calls, and two are rewrapped: HeartbeatsAndEventsAreSkipped and EverythingQueuedBeforeTheEndIsRead. stream_chunk() and stray_response() are used by only one file each, so they stay local. The envelope ids "hb" and "ev" and the event contents must stay exactly as they are now. Some expectations may depend on those frames being well-formed non-replies that do not match any request id.

No behavior changes, so no new test is needed. The existing cases pin what matters. The Heartbeat and Event handshake cases still expect ProtoMalformedMessage with "Expected RegisterAck after Register". The skip cases still expect the answer. The stream test still replays frames in arrival order with a heartbeat mixed in. Those tests should pass unchanged once the helpers move.